Every plugin instance keeps its own two pitch table banks, each 35 tables × 32 frames × 2048 floats, and rebuilds them itself. When several instances play the same factory wave pair in the same oscillator mode, they hold and compute identical tables. That costs memory and audio-thread time for every extra instance. Instances playing the same factory waves in the same mode should use one shared copy that is built once. Instances using a user wave keep tables of their own. Sound, bank switching and the staged rebuild must behave as they do now.

Today `WaveState` holds `pitchTableBank` as a plain array of two `PitchTableBank`s. `startTableRebuild` starts a staged build into the bank that `activeBank` does not point at. `setOscWavePitchTables` fills a range of pitch tables in that inactive bank, and `normalizePitchTables` flips `activeBank` with a release store. Nothing ties the contents to anything outside the instance, so equal tables get built and stored once per instance. I'm moving the banks into a process-wide store, `PitchBankSlots` in waves/pitch_banks.h, keyed by what the tables are made from. A bank can then be handed out to every instance that asks for the same thing.

The key is a recipe from `pitchTableRecipe`: the cached waves A and B plus the oscillator mode, clamped to 0..14 as `setOscWaveTables` builds it. Only factory waves may be shared. A user wave (at or above `kFirstUserWave`) depends on that instance's edits. When both waves are noise, the build keeps the frames of the previous build, so those tables are not a pure function of the pair. Both cases return `kUnshared`. I keep the shared store out of the per-instance build steps, which only ask it three things. `prepare` claims the target slot for a recipe when the rebuild starts. `writable` returns the bank to fill, or null if the shared bank is already built. `finish` marks it done just before the `activeBank` store.

Edge cases. `prepare` can fail when other instances are switching their banks and no slot is free. In that case `startTableRebuild` returns before clearing `rebuildRequested`, so the build is simply retried on a later tick. When `writable` returns null, `setOscWavePitchTables` skips the FFT work and clears `pitchTablesBusy`. An empty or inverted range also returns early now with `pitchTablesBusy` cleared, so it never touches the store. The wave-state header loses `kWaveSize`, `kNumMorphFrames`, `kNumPitchTables`, `WaveTable` and `PitchTableBank`, which move to the new header. The class declaration gains `pitchTableRecipe`.

Existing tests that copied or poisoned the whole array now go slot by slot, through indexing and `writable`. The empty-range test must still see `pitchTablesBusy` cleared, `activeBank` unchanged and both banks unchanged. New tests should check three things. Two instances with the same factory pair and mode should read one shared bank. An instance with a user wave, or with both waves noise, should get its own bank. A blocked `prepare` should leave the rebuild requested so it runs later.